The benchmark and the calendar tests each carry their own copy of the example time zone: bias -60, daylight from the last Sunday of March to the last Sunday of October. The copies can drift apart, and the benchmark would then measure a different zone than the one the tests check. Both should use one definition.

This benchmark builds its own ExampleZone as a zero-initialised KWZ_TimeZoneRecord. It sets the bias, the daylight bias and the month, day and hour of each transition. The test file's version also sets StandardBias and both wDayOfWeek fields to 0 explicitly. Because of the value-initialisation, the two zones are the same today. That only holds by accident, and nothing keeps them in step. I will move one definition into a shared header under the tests' lib directory, in a qx_test namespace. Each file then pulls it in with a using-declaration, so its call sites stay unchanged.

Including a test header from the benchmark through a relative path couples the two trees. I accept that, since the zone really is test data. A copy guarded by a comment is the other choice, and it has the same drift problem. The shared definition should keep the explicit zero fields from the test version. The existing calendar tests already fix the transition instants, and they should still pass unchanged. The build setup probably needs a look, so the benchmark can find the header.